The backup window should no longer copy straight over the previous backup in CopiasREC. It should stage the new copies in a side folder, make sure they reach the disk, and then put them in place of the old folders, so a failed or cut-short backup never destroys the last complete one. The file layer needs folder operations for that: create, rename and remove a whole tree. They must work under Spanish names with accents and spaces, and each one needs a test.

The backup set code stages copies under a staging folder. It syncs each staged copy by opening it, calling Sync and closing it, and writes a completion mark under a temporary name first. It then promotes the staged area folders by renaming them over the old ones. All of that goes through the Env rather than through std::filesystem directly, apart from a few existence checks and the listing of the staged folders. So the Env has to make a folder, rename a folder and remove a tree. The existing EnvTest cases cover moving files and file identity, but nothing covers whole folders.

I want one test that follows the promotion path in order, using the names the program will really meet. "Copias nuevas" has a space and "Nómina" is non-ASCII, which checks that the path conversion holds for folders as well as files. MakeFolder must succeed when the folder is already there, because a rerun finds leftovers. It must fail when a file sits at that path. RenameFolder must carry the contents along, so NMEMPLEA.VQF should read back as written under the new name, and the old name must be gone. Renaming a folder that no longer exists must return kFileNotFound, since the caller probably tells "nothing staged" apart from a real failure.

Before removing the tree, I open a file inside it, write to it, Sync it and close it. That is the open, Sync and close step the backup set relies on. RemoveTree returns nothing I can check, so the test checks the folder is gone afterwards. Calling it a second time on the missing path must be quiet, because cleanup may run on an area that was never made.